The ready-burst benchmark for the socket client control reports only how far resident memory grows during a 100 MiB burst of small messages. It says nothing about what the control itself spends to keep its unread bytes in a bounded block: how many bytes it shuffles to make room, and how much processor time it takes apart from the game's handler. A slow handler is exactly when that shuffling could come to dominate. The benchmark should also report bytes moved per byte read and the control's own processor time per run, for each handler speed, so this cost can be seen and compared.

BM_ReadyBurst builds 6-byte frames carrying two-byte ready messages, has a StreamPeer push about 100 MiB of them as fast as TCP allows, and hands them to a ZymSckClientMain. Its DataArrival handler is either bare or spins for one millisecond every busy_every messages, standing in for a seated client's repaints. The only result besides throughput is peak_growth_MiB, which is VmHWM after the run minus VmRSS before it. That tells me the unread block stays bounded. It does not tell me what keeping it bounded costs.

That cost is the part I am about to rework. Today fill() memmoves every unread byte to the front of the block whenever the next read does not fit at the end. With a handler that falls behind, the unread bytes sit near kMaxUnread. Each small read can then drag megabytes forward, so the moving can far exceed the reading. I am changing the control so it moves only when at least as many bytes have already been handed on as remain unread, and otherwise grows the block. It will also keep a read/moved tally that it resets on connect and exposes through Counts(). The benchmark needs to show that ratio, and the processor time that goes with it, for bare and busy handlers alike.

For the ratio, I read the control's counts after each run and add read and moved into a running total. Counts reset on connectTo, so I must read them after RunUntil and before the socket goes away. I guard the division when nothing was read. Iterations is fixed at 1, but summing keeps it right if that ever changes.

For time, wall time is useless here: it is dominated by the server's pace and by the handler's spin. So I use this thread's CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I take it from just before Connect to after the run ends. I then subtract the handler's busy time. I don't subtract the nominal millisecond per spin; I measure each spin with the same thread clock, because the spin is wall-timed and preemption would make the nominal figure wrong. What remains is roughly the control's work plus the event loop: reading, framing, moving and dispatch. That is the number I want, reported in milliseconds per iteration. The thread clock is POSIX, but the benchmark already reads process status for memory figures, so it is probably already tied to Linux; I should confirm that.

Some edge cases. The busy interval also includes the steady_clock calls inside the spin, which is negligible. Connection setup falls into the outside-handler figure, which is small against 100 MiB. If the handler's error path fires, SkipWithError already marks the run, so the counters are informational.

This benchmark only reports numbers; it asserts nothing. The hard guarantees belong in the socket tests. Those should check that moved stays at or below read, that peak unread stays within kMaxUnread after a burst against a lagging handler, and that resident growth stays modest. The new send behaviour after the peer closes needs its own test: replies refused quietly, handlers still in order, then a single Closed.